The test for presenting only a changed rectangle on the real X backend (OnXvfb, APresentOfChangesShowsOnlyThem) is too weak. It checks one pixel inside the rectangle and one far outside it. A present that is off by one, clipping the last row or column or spilling one pixel past an edge, would still pass. The test should pin the rectangle's exact bounds.

Today the test paints the frame green, presents it, and then changes just two pixels: one at (20,30) inside the rectangle {15, 25, 40, 45} and one at (80,80) outside it. It then checks those two points. Nothing near the edges is examined, so an exclusive/inclusive mix-up in how the backend turns the rectangle into a blit region goes unnoticed. Setting single pixels by hand also makes it awkward to probe the edges, because each probe would need its own changed pixel.

My plan is to fill the whole frame red with std::fill, which needs <algorithm>. Every pixel then differs from what is on screen, and the rectangle alone decides what shows. I'll check a table of points. The four corners, (15,25), (39,25), (15,44) and (39,44), must be red, since the right and bottom bounds are exclusive. The neighbours just outside must still be green: (14,25), (15,24), (40,44) and (39,45). So must a far point, (80,80). Each failure names its coordinates. The final full present with nullptr must now show red at (80,80) rather than the old blue. This follows the table-driven style used in the neighbouring tests, and it pins both ends of each axis rather than a single interior sample.